The graphics item sources use inconsistent formatting. Some files have doubled blank lines around includes and trailing blank lines at the end. Some overrides like paint() are wrapped even though they fit on one line. Constructor initialiser lists are also laid out inconsistently. Bring the files to one consistent style so diffs stay clean and reviews focus on real changes.

The rectangle item header currently has an extra blank line after #pragma once and after the forward declaration of QXmlStreamAttributes. Its paint() override is wrapped onto two lines, and there is a trailing empty line at the end. The ellipse, group, polygon, handle and touch headers and sources have the same quirks. The rectangle source and those files also put initialisers on the constructor line (GraphicsItem(parent), m_isRound(isRound)) and align trailing comments by hand. Nothing is wrong functionally. The layout just drifts from file to file, probably because it was edited by hand without an agreed style.

I will apply one formatter-style pass across the whole set rather than fixing this header alone. That means single blank lines, paint() joined onto one line where it fits, and a leading-comma initialiser on its own line. A pure-formatting change needs no test beyond confirming the project still builds and behaves identically. No declaration or signature changes, only whitespace.